Two backup restores can run at the same time today. Each one replaces all data and carries a body that may be very large. A second restore started while one is still running should be refused at once with a conflict and a clear message, before its body is read. It should not overlap the first or pile up in memory.

The route table is built once and then shared, read-only, by every connection. Nothing in a Route lets the router reject a request because another request to the same route is still running. Plan is decided from the request head, before the body is read. That makes it the right point to refuse, because a refusal there never reads the second 64 MiB body. A lock held inside the handler would be too late, since the body would already be in memory. I give Route an optional refusal text, one_at_a_time. I give Plan a type-erased shared_ptr hold that keeps the route's turn taken for as long as the plan, or any copy of it, lives. The turn is then given back whenever the request ends, whether by answer, error or dropped connection, without each exit path having to release it.

In the router, each such route gets an atomic flag created in add. plan uses exchange to claim it and answers 409 with the route's text if it was already set. Otherwise it stores a small RAII holder that clears the flag in its destructor. The restore registration sets its busy text. The server probably needs a look, to be sure it keeps the plan alive until the answer is sent. A test should send a second request while the first is blocked and expect 409 with the text and no body read. After the first finishes, a third request should succeed.